When a camera connects, its reported serial number becomes the log file name as-is. A serial containing path separators, leading dots or unprintable bytes can put the log outside the current directory or make it a hidden file. The log should always be a visible file in the current directory, and every ordinary serial number should still give the same file name as today.

Today CameraConnect copies info->device_serial_number into a zero-filled buffer one byte longer than the field. It hands that buffer to log.log_enable, which probably appends ".log", and it also prints it as "cameranumber". So whatever bytes the camera sends reach the file name unchanged. "../evil" would write one directory up, and ".hidden" would make a hidden file. Refusing to connect for an odd serial would be too strict, because logging shouldn't decide whether the camera works. Instead I'll rewrite the name in a free function next to the log code. It reads up to the field size or the first zero, so a serial that fills the whole field still ends correctly. It turns '/', '\\', control bytes and bytes at 0x7F or above into '_'. It also turns dots into '_' while nothing but replaced characters has come before them. Dots further in are harmless once no separator can appear. An empty or null serial gives "camera".

CameraConnect then uses the rewritten name both for log_enable and for the "cameranumber" message, so the two match. I'll also add an include of <string> to the header. Unit tests should check that realistic serials come back unchanged, including a full field with no terminator. They should also check the hostile inputs, empty, and null. An end-to-end test with a simulated camera reporting "../evil" should confirm that nothing appears in the parent directory and that "___evil.log" holds the connect line.